The ZYL-I protocol object can still touch a monitor window or a partner event after it has been told to let go of it. A receive thread may read the old pointer just before the owner clears it, then post to the window or set the event after the owner has destroyed it. Clearing either one should be final: once the setter returns, the old object is never used again.

Today partnerEvent_ and monitorWindow_ are atomics. HandleFrame loads partnerEvent_ into a local and then calls Set on it. Record loads monitorWindow_ the same way and posts to it later. The atomic only makes each load and store whole. It does not stop ClearMonitorWindow or SetPartnerEvent(nullptr) from returning while the receive thread still holds the old pointer. An owner that then frees its window or event leaves that thread using a dangling pointer. The ZYL-II object and the serial port have the same gap, so I am fixing all three in the same way.

The fix is for the setter and the use to share one lock. Record already runs with lock_ held, so monitorWindow_ can become a plain pointer guarded by lock_. SetMonitorWindow takes lock_, and ClearMonitorWindow simply calls it with null. For the partner event I give HandleFrame and SetPartnerEvent their own small partnerLock_ rather than reusing lock_. That way setting the partner never waits behind monitor ring work, and probably avoids lock-order trouble with the ZYL-II side, which sets our history-reset event under its own hook lock.

mainWindow_ stays atomic. I still need to confirm that every caller of Record really holds lock_, and that no caller of SetMonitorWindow already holds it. A test should run frames steadily, then clear the monitor window and the partner event, and check that neither receives anything after the call returns.